A file open to every user sits in a folder where any user may create names. Today that name is checked, then opened or replaced by name in separate steps, so a link or second name swapped in between is followed. Opening, checking and replacing such a file should act on the one file actually opened.

Today FEnv2::ReadImage calls IsSharedLink(m_strFile) and then opens the name again through OpenWithRetry. Save writes the ".BAK" and then calls ReplaceWithRetry(bak, m_strFile), which also goes by name. Each step looks the name up afresh, so whatever the name points to at that moment is what gets used. I want two entry points in this header that work on a handle. The first opens such a file once with retry and checks it through that handle. The second replaces the target with the file already open, which needs that handle to carry DELETE. I forward-declare VerifiedFile so the header does not need to include its header.

The dispositions differ. OPEN_EXISTING opens what is there, while OPEN_ALWAYS and CREATE_ALWAYS create the file anew over a planted link or second name. Both functions return 1, or return 0 after reporting, and a refused name is reported as access denied. Callers in FEnv2 switch over only for the shared case; the other paths keep OpenWithRetry and ReplaceWithRetry. A test should pin down three things. A link planted under the name with OPEN_ALWAYS is made anew and is not followed. A refused name reports access denied and returns 0. The replace moves the file written through the handle even if the ".BAK" name is swapped before the move.